The version-info tool promises one value per line, but some characters still get through unescaped and can break that. It escapes C0 controls and DEL today. It does not escape the C1 controls (U+0080 to U+009F, such as NEL) or the line and paragraph separators U+2028 and U+2029, which some readers treat as line breaks. Those should print as \xHH, one escape per byte, wherever the text is UTF-8, and the usage text should say so. Separately, on Windows an ELF file reports "no version strings" even though it has them. It should print them like any other file.

At present, `Escaped` looks at one byte at a time. It turns line feed, carriage return, tab and backslash into their two-character forms. Any other byte below 0x20, and 0x7F, becomes \xHH. Everything else passes through untouched. In UTF-8, a C1 control such as NEL is the two bytes C2 85, and U+2028 is E2 80 A8. None of those bytes is below 0x20, so they reach the terminal raw. A value containing them can appear split across lines, or be split by whatever reads the output. That breaks the one-value-per-line promise in `kUsage`.

I can't fix this by escaping bytes 0x80 to 0x9F on their own. Those bytes are continuation bytes in ordinary UTF-8 letters, and in a Windows ANSI code page like 1252 they are printable characters. So I will match whole characters. A small helper, `HexEscapedLength`, will return how many bytes at the current position form a character to hex-escape. It returns 1 for C0 or DEL. It returns 2 for C2 followed by 80 to 9F. It returns 3 for E2 80 followed by A8 or A9. It returns 0 otherwise. The C1 and separator cases apply only when the text is UTF-8. On Windows, the values arrive in the ANSI code page, so I will test `GetACP() == CP_UTF8`. Elsewhere I will assume UTF-8.

I will escape each byte of such a character as its own \xHH, not as a \u form. That keeps a single escape syntax and lets a reader rebuild the exact bytes. The loop has to switch from a range-for to an index so it can skip the rest of a multi-byte character (`I += Length - 1`). The four named escapes still come first, so \n and the others are unchanged. One edge case is a sequence cut short at the end of a value, such as a lone C2. The byte lookup returns 0 past the end, so that case falls to the plain-copy branch. An incomplete sequence is not escaped, and there is no read past the end.

The second problem is specific to Windows. There, `ReadVersionStrings` goes through the system's version functions, which understand PE files only, so an ELF file produces an empty list and exit status 1. When the list comes back empty on Windows, I will also call `ReadPortableVersionStrings`, which probably comes from the same header; its declaration still needs a look. The portable reader gives UTF-8, while the system path gives ANSI code page text. So I will convert each portable string, UTF-8 to wide to `CP_ACP`, with the default replacement. That way both paths hand `Escaped` the same encoding, and the `Utf8` check stays correct for them. Including windows.h means defining NOMINMAX first, so its min and max macros stay out of the standard headers.

The usage text needs its escaping sentence extended to name C0, DEL, C1 and the two separators, each printed as \xHH per byte. The exit statuses stay the same.

Tests should pin down several cases. NEL (C2 85) should print as \xc2\x85, and U+2028 and U+2029 should print as three escapes each. A neighbouring character such as U+00A0 (C2 A0), or E2 80 A7, should pass through unchanged. A trailing lone C2 should be copied as is. Existing outputs for \n, \r, \t, backslash and C0 bytes should not change. On Windows, an ELF input should print its strings with status 0, and the escaping should follow the active code page.